The key-item test in the content-keys suite does more than its name says: besides checking that each key item is on its scale's list and earns 2 or 3 points, it also checks that no item repeats within a group. That repeat check belongs elsewhere. The test should cover only its stated purpose, and stay short and readable.

Today KeyItemsAreWeightedAdmissionsAndSignificantItemsCanBeSelected walks the four key-item groups, marked by the bounds in first. For each group it builds a std::set of the items, checks each item with onList against scale g + 2, checks that highestRiskPoints gives 2 or 3, and then requires the set size to equal the group's length. The uniqueness check is, as I read it, a property of the table's shape. The checker probably already covers it when it runs on an untouched copy of the tables. I will confirm that before dropping the check here.

Once that is confirmed, I remove the set, the scale local and the per-group braces, and keep the two per-item expectations with g + 2 written inline. I also leave a one-line comment saying where uniqueness is enforced, so a reader does not think it was forgotten. The area-group loop after it stays as it is. Nothing else in this file needs to change.